Orvelle records each working day in its history, but users have no way to read those past days from the command line. They want a way to print the recent days, each with its date, hours and amount. The output should come as plain text, CSV or JSON, so scripts and status tools can use it. It must work without a display and must not change any files.

In this entry point, runWithoutDisplay switches on the parsed CommandLine action. It refuses, forwards a command through Commands::send, or falls through to the status path. The parser now produces a history action, with historyDays (30 unless --days is given) and historyFormat (plain, csv or json). So this switch needs a case for that action, or the action has nowhere to go. I'm handing off to a HistoryCommand::run that takes the days, the format and both streams, std::cout and std::cerr. Passing the streams in lets tests capture output and errors without a real terminal.

History is read-only and needs no display. That's why it belongs here next to the command case, rather than reaching the GUI or going through the running instance. Writers open the history with readWrite while holding the settings lock. The reader should probably open it read-only, so it doesn't compete to be a writer. A test should pin down that --history returns HistoryCommand's exit code and that nothing starts the store.